Several files each carry their own private helpers for reading and writing little-endian 16- and 32-bit integers. The package writer, the zxml packer, the prefs reader and the package list are examples. These copies differ slightly in form and argument order and drift apart over time. The encoding should be defined once so that every format in the engine encodes integers the same way.

The package writer today has an anonymous-namespace AppendU32(value, out) that appends four bytes, low byte first, to a std::string. It uses it for the entry count after the "HVPK" magic, and for each entry's offset and size in the directory. The zxml code has a near-identical WriteU32 and a ReadU32. The prefs code has its own U16/U32 readers and appenders over std::vector<uint8_t>. The package list and the host piece posting assemble bytes inline. I want one shared header in foundation/core with ReadLE16, ReadLE32 and AppendLE32 overloads for both string and byte-vector outputs. It takes the container first, matching the prefs style. Here I drop the local helper, include the header, and swap the arguments at the three call sites.

The byte order must stay identical: least significant byte first, exactly four bytes per value. That keeps existing packages readable. A test should build a package and check the count, offsets and sizes byte-for-byte, including values with the high bit set, where a careless shift on a promoted int could go wrong.